Several test helpers and test cases delete the settings file by hand just before they open the main window, so every new test has to remember to do it. If one forgets, it quietly inherits whatever an earlier test saved. Each window opening should start from a clean state with no per-test cleanup. Separately, the dial tests repeat the same loop to measure a line's width in pixels. That measurement should be written once and read clearly.

Right now OpenStandardDial, OpenWithKnownQuestions and the quit-question cases each call DeleteSettingsFile and then OpenMainWindow. The Yes-to-quit case saves settings on close, so any test that skips the deletion probably starts from a moved or resized window instead of defaults. I want to drop these scattered calls, which only works if the clean start lives in one shared place, probably OpenMainWindow itself or common test setup. That still needs doing and checking in the shared helper. I also need to look for any test that reopens the window on purpose to check that saved settings come back. Such a test must not have its file wiped, so it may need its own way in.

In this file, the second-hand test and the tick test both count pixels of one colour down a single column around a point. They use inclusive ranges of y-8 to y+8 and y-2 to y+2, then compare the count with the expected width. I'll give DialPicture a const member that takes the column, the centre row, a reach and a colour, and returns that count with the same inclusive bounds. Both CHECKs then read as one line. The reach stays a parameter because the two callers need different windows. The assertions against c.width and c.tickWidth are unchanged, so the existing cases keep pinning the expected 1–3 pixel hand widths and side / 90 tick widths.